Today the project tree pane is built with only a parent window, and it does nothing useful until someone wires a host into it by hand. The document cannot talk to it the same way it talks to other panes. Callers that want to reach the tree, such as the calibrated-mark update from the map view, have to hold a pointer to the concrete pane. The pane should be creatable from the frame's common pane description, already connected to the open document. The document should drive it through the shared project-tree pane interface, like the overview pane. Tests should still be able to give it their own host.

Right now CPrjTreeCtrlDlg takes only a parent, names itself with a literal string, and leaves host_ null until SetHost is called. Everything the pane asks of the program goes through prjTreeHost_V: whether there is a project, activating a view, marking the document modified, renaming the project, inserting a map, and checking and removing a map. Nobody supplies that host from the document. On the other side, the document reaches the tree through ResetTree, AddItem, SetCalibrated and the rest, which only works for code that knows the concrete class. The map view test currently routes SetMapCalibratedMark to the tree itself.

I'll make the pane implement ProjectTreePane_V by forwarding each call to the methods it already has, the same way OverviewWnd_C forwards Clear and FollowMapView. The constructor gets a paneHost_S that defaults to empty. When it carries a doc, the pane builds its own host over CLomzoDoc and points host_ at it. That host is held in a unique_ptr member so the pane owns it. I keep SetHost rather than forcing everything through the document, because the tree tests record the program side with their own host, and a default-constructed paneHost_S keeps that path working. The name comes from FramePaneDef(paneProjectTree), so the frame and the pane agree on it.

The document host handles a few cases. RenameProject goes through the command recorder when g_GetPrjCmdObj returns one, so the rename can be undone, and falls back to doc_.RenamePrj otherwise. CanRemoveMap refuses when there is no active map window, when the active window is the global map, or when the view itself is the global map. ActivateTreeItem ignores a null view, which covers the root and items without a view. The destructor clears host_, because a deferred label-edit rename could otherwise run against a dead pane. The header now needs <memory>, DocPanes.h and ProjectTreePane.h.

For tests, I want one check that a pane built with a document host activates views and records renames through it. Another should show that a pane built with no host changes nothing. A third should confirm that SetMapCalibratedMark arriving through the pane interface updates the item's mark. The map view test moves to the real DocPanes_C, so it needs rechecking too.